The per-parameter table type is called ParamSpec, and loop variables that walk it are called spec. That name reads as a specification of behaviour, not a declared parameter with key, default, range and member. We want the type and its variables named for what they are, consistently across the header, the documents and the tests. Behaviour must stay exactly the same.

Today the header's template struct ParamSpec<P> holds the key, the member variant, the default, the range and the read rule. ResetParam and ReadParam take it as `spec`. The document base exposes GetParamTable() as a span of ParamSpec, and each document declares a static constexpr kParamTable of it. In the colour calibration document, SetCalibData loops over GetParamTable() with `spec`, clamping finite doubles into minValue..maxValue and falling back to defaultValue otherwise. kColorCount binds a reference to table entry 5. The name is the only problem. Each entry is a declared parameter, so ParamDef, with `param` as the variable, says that better.

This is a pure rename, with no alias left behind, so every use has to move together: the struct, the helper signatures, the doc comments, GetParamTable's return type, every kParamTable, and the tests' tables, spans and ValueOf. I probably should grep the rest of the project for ParamSpec and `spec.` to catch other documents and panels. No test changes meaning. The existing ParamTableTest and DocumentParamTableTest cases should pass unchanged apart from the new names.